The design built from a survey file drops the columns for design weights and for the dogs first seen on counts 2 and 3 (c010, c001, c011). The per-stratum data should keep each block's weight and later counts alongside that block. A block with a weight that is missing, zero, negative or unreadable should be left out of its stratum's sample and counted as left out. If a stratum has any block whose later counts cannot be read, that stratum should be treated as having no later histories. A weight column named in the options but missing from the file should be refused with a message saying so. This matters so that the weighted city total and the seven-history pooled fit work from the right blocks.

The design builder now turns a survey table into strata of blocks carrying the four early histories. The report, though, has to give a weighted city total and a pooled fit on all seven histories, so each stratum must also hold a weight and the three later counts for every block. These have to stay aligned by index with the block list. When one column is read wrong or a block is dropped partway, the values shift onto the wrong blocks, which is why the test checks the vectors element by element. I will parse the weight with a small reader, probably read_weight, that trims whitespace and refuses negatives. Zero or non-numeric weights also exclude the block, and left_out counts it.

Later counts are different. A bad value in c010 does not make the block unusable for the four-history window. The stratum simply loses has_later(), and the block's later entry keeps its place. The test should pin down several things: block c with weight 0 leaves weights {2.5, 4, 1} for blocks a, b and d; block d's "x" clears has_later(); block a's later entry is {5, 6, 7}; asking for a weight column the file lacks gives a why_not containing "to take the weights from"; and read_weight(" 12.5 ") parses while read_weight("-1") is refused. The report command that consumes these fields probably still needs a look.